A binlog dump tool cannot yet render Xid (transaction commit) and XA prepare events as text. Every event class in the decoder needs to print itself so that a full binary log, including transaction boundaries and XA prepares, can be read back as readable output.

Xid_log_event and XA_prepare_log_event each wrap a binary_log event together with Xid_apply_log_event. Today they provide only a constructor, a defaulted destructor and get_data_size, which returns 8 for Xid and gtrid_length + bqual_length + 12 for XA prepare. They have no way to write themselves to a FILE. Nearly every other event class gains the same override at the same time: Query, Gtid, Rotate, Format_description, Stop, User_var and others. So this file has to follow suit, or these two types probably fall back to whatever the base class does, which still needs a look. I declare print(FILE *, PRINT_EVENT_INFO *) as a const override on each class, with the same signature as the other headers.

The bodies live in the source file. The Xid printer probably emits a COMMIT line. The XA printer has to render the XID from my_xid, and gtrid and bqual can hold arbitrary bytes, so that text needs care. A test should dump a log containing both events and pin down the exact text of each one, including an XID with zero-length bqual.